The hourglass pointer class in platform is a Qt-bound implementation, but its generic name and header suggest a platform-neutral helper. It should be named so that its Qt tie is plain. The message box test and every user should follow that name.

Today `BusyPointer` lives in "platform/busy_pointer.hpp". Its `sanduhr` member switches the override cursor through QApplication. The constructor takes a flag and the destructor clears it. Windows hold it as a member (`sanduhr_{false}`) or as a scoped local around a long command. The patient recipe path passes one into `recipe::Patientenrezept`. The name hides that this is the Qt side of a busy indicator. The plain name fits better for a neutral interface that non-Qt code such as the recipe logic could depend on. So I rename the class to `QtBusyPointer` and move the header to "platform/qt_busy_pointer.hpp". I do not add a typedef under the old name, because that would keep the ambiguity alive.

Every include and every use has to follow. That covers the main window header, the search and recipe window headers, the patient card window, the text editor and help windows, and the recipe entry point. I also move the include to its sorted place, so in this test it now comes after "platform/message_box.hpp". Whether the recipe code takes the concrete type or a base interface still needs a look. The behaviour does not change. `arrowPointerOverBusyPointer` should still show that a message box shown during a busy scope has the arrow pointer, and that the hourglass comes back afterwards.